The row context menu casts a soft drop shadow, but the row tooltips and the auto-lock drop-down list in the settings do not. So they look flat and out of place next to the menu, especially in the light theme. Every pop-up surface, meaning menus, lists and tooltips, should cast the same theme shadow, so the app looks consistent in both dark and light palettes.

Today only `draw_code_row`'s context menu paints a shadow. It calls `paint_shadow_under_window` with a `Shadow` literal written out inline: 6 down, blur 20, alpha 120 when `palette.dark`, else 30. `hover_tooltip` paints nothing under its `BeginTooltip` window, and the auto-lock combo's `ScopeExit` just calls `EndCombo`. To give all three the same look, I move that literal into one helper in the header next to `Shadow`, so the values live in one place and the menu calls it too. `hover_tooltip` does not know the palette, so it gains a `Palette` parameter. That means updating its declaration and every caller: `icon_button`, the code row, and probably any others I find. `auto_lock_dropdown` needs the palette as well, so `lock_card` passes it through.

I paint each shadow just before the window ends, so it goes under everything the window has drawn. In the combo it has to go in the `ScopeExit` lambda, because that runs after the items are drawn. It takes the current window and uses that window's own `WindowRounding`. A test should compare pixels just outside each pop-up's border, below it and beside it, before and after it opens. Where the background was plain and away from the opener, which changes while open, those pixels should be darker by a fraction of the theme alpha and never by more than the full alpha. It should also check that enough plain points were actually sampled.